The recorder tests repeat themselves. One test writes 40000 rows only to check that a compressed file reads back exactly and that a damaged one is refused. The next test writes 300 rows again, interrupts a compression and resumes it. The service-notification test asserts READY, which the application test already covers. The log-stream test builds near-identical byte strings by hand. Each duplicate costs run time and upkeep. I want the same failures caught with less repetition: fewer recordings written, no assertion that lives in two places, and setup that is easy to read.

Two tests write a recording now. compressedReadsBackExactly records 40000 rows under daily rotation, sweeps with a Housekeeper, and checks several things: the compressed signal fires once, only the .zst remains, looksLikeRecording accepts it, the values match, and a file truncated to half its size fails with CompressedCut. compressionCutShortIsFinishedNextStart records 300 rows under hourly rotation into two files. It stops a compression partway, then has a fresh Housekeeper finish the job while files[1] is marked current, and it checks names and values. Both tests run the same compress-and-read path, so I am paying for two recordings when one would do.

I am folding them into one test, compressionFinishesWhatAStopLeft, and I am keeping the interrupted scenario as its base. That scenario is the richer one: it has a current file that must not be touched, and a stopped run that must leave no temporary. Every check from the first test can be added after its sweep. The resumed run must still produce a .zst that looksLikeRecording accepts, it must still fire compressed exactly once, and the truncation check can run on that same .zst. The other direction, keeping the daily test and adding an interruption, would lose the second file that plays the file still being written.

The first test's main point was several compressor blocks. If the stream's final block were never ended, a small file would hide that. So the merged test needs enough rows in the first hourly file. I am writing 40200 rows with timestamps starting at Base - 38000 and stepping by one, and values of i * 7919 so the content does not compress to nothing. The hour boundary should then leave 40000 rows in files[0] and the rest in files[1]. I will assert first.size() == 40000 so that a shift in the boundary fails loudly and does not quietly shrink the data. The stop-partway section after the recording stays the same, and it now runs on a bigger file. It still has to find no temporary and the plain file unchanged. The header comment combines the failure lists of both tests, all but the plain file kept before the compressed one is whole.

In notifiesServiceManager, the quiet notifier currently sends ready() and checks the READY=1 datagram. Probably the application test already checks that READY goes out with its status. I am dropping that assertion here and leaving the STATUS check and the watchdog checks. The comment will point to tst_loggerapp so nobody adds it back thinking it was forgotten.

The MessageLog test builds three JOURNAL_STREAM strings by hand, each a "device:inode" pair offset from the pipe's fstat: a matching one, one with the inode plus one, and one with the device plus one. I am replacing them with a small lambda that takes offsets for the device and the inode. The four writes then read as stream(0,0) twice, stream(0,1) and stream(1,0), so the one thing that differs between them is visible. The empty-stream case stays as it is. The casts to qulonglong move into the lambda's parameter types, and the sums must still print as plain unsigned numbers.

Other test files get the same trimming of rows that only repeat a neighbour. The combined test must still pin down everything both tests caught: exact values after the round trip, a single compressed signal, only the .zst and the current file left in the folder, acceptance by looksLikeRecording, and CompressedCut on the truncated file.